While the picture cache is on, running playback forward to a target frame never hurries the decoder. Pictures the cache would not keep still get fully decoded, which makes seeking slow. Hurrying should be allowed for everything except pictures the cache will actually keep.

In play_run_to, every call decodes at most the next picture. When that picture lies before the wanted one, we pass hurry to feed_chunk so the driver can skip its output, or even the whole decode of a B-frame. Today the condition begins with !caching_, so turning the cache on disables hurrying for the whole run. That is far stricter than needed. Only pictures the cache will store need real output. The rest could be hurried just as they are when caching is off.

I'll work out the frame number of the next picture as key plus st.picture + 1. Then I'll ask picture_cache_.worth_keeping with that number, the target frame and destination_bytes(). The call only happens when caching_ is set. The other guards stay: st.picture >= 0, st.picture + 1 < want, and no dropped frame following. A test should seek with caching on and check that kept pictures are fully decoded and cached, while the rest are hurried.